Box::Grown in the box struct repeats the same grow-or-wrap logic twice, once for x against width and once for y against height. The two copies can drift apart when edited. I want one shared rule, with exactly the same results on both axes, so the behaviour stays identical.

Today Grown copies the box and then handles each axis in its own if/else. If the low edge is above 0 and the high edge is below size - 1, it widens the box by one on both sides. Otherwise it sets the box to the full range, from 0 to size - 1. The x branch and the y branch are the same code with the names changed. That is the risk: a fix to one, such as a change to a comparison, can easily miss the other.

I will pull the rule into a small static helper that takes references to low and high plus the size, and call it once per axis on the copied box. The comparisons must stay exactly as they are now: strictly greater than 0 and strictly less than size - 1. That keeps the wrap cases the same, including a box already touching an edge. A test should check a box in the interior, boxes touching each edge, and a full-span box, on both axes.